Several source files in the replica database layer no longer match what the project's code formatter produces. Table definitions, call sites and the `if constexpr` dispatch in `tableOf` are wrapped differently, and one include block is out of order. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn that makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, table schemas or SQL text.

The record table accessors such as `mountPoints`, `userApps`, `consistencyPoints`, `flrSnapshots`, `flrPairPaths`, `flrShares` and `repSetVolumes` each build a function-local static `RecordTable` from a table name, a key column, a flag, a braced list of `column<>` entries and, for some, an extra SQL column definition. Functionally they are fine. The problem is only layout. Some were hand-aligned to the opening parenthesis where the formatter wants a break after it. Others are broken early where the formatter would pack more columns per line, as with `appId` and `appName` in `userApps`, or the run of `cpValue` entries in `consistencyPoints`.

The cause is that these blocks were written or edited without running the formatter, so they drifted from its line-length and bin-packing rules. The same drift shows up elsewhere. `tableOf` has single-line `if constexpr (...) return ...;` branches that the formatter splits into condition and body. Some `runCall` lambdas exceed the limit. Some string concatenations around `snaps` and `ofCp` are wrapped by hand. In the FLR calls file, `ReplicaDBClient.h` is included ahead of `ReplicaCall.h`, which breaks the alphabetical order the formatter enforces.

I see two ways to fix this. I could wrap these regions in formatter-off guards to keep the hand layout, or I could adjust the formatter configuration, for example to allow short if statements on one line. Both would spread special cases through the code or change style for everyone else. Simply accepting the formatter's output for these files is the cheapest way to keep future diffs clean. It also keeps the check uniform across the project. The hand-aligned style was arguably nicer to read in places, but that is not worth a per-file exception.

What I have to be careful about is that only whitespace and line breaks move. Within each table, the column names, member pointers, masks such as `U::kMaskAppName` and `U::kMaskSuspendScript`, and the order of the columns must stay identical. `select` probably maps columns by position, so reordering would silently misread rows. The extra column strings must also be byte-for-byte the same: the `mounted` default of 0, `clientId` and `appType` defaulting to -1, and `repSetId` defaulting to -1. Where the formatter splits a concatenation such as `"\"FLRSnapMountPoint\" WHERE \"snapId\" IN " + snaps + ")"`, the pieces and the spaces inside the literals must not change. Otherwise the DELETE and SELECT statements would change. Swapping the two includes should be harmless, but it is worth a quick look that `ReplicaCall.h` does not rely on something that `ReplicaDBClient.h` declares first.

Other files in the same layer likely have the same drift. I should run the formatter over the whole directory rather than only the files I happen to touch, and confirm that nothing else shifts unexpectedly. The `tableOf` chain continues past the entries I have looked at, through `replicaApps`, `appDirs` and the FLR tables, so all of it gets the same treatment.

For verification, the existing database tests should pass without modification, since no logic changes. A formatter run in check mode over these files should then report no differences. If there is a test that dumps the generated CREATE TABLE or query text, it is the most direct guard that the schema strings and SQL survived the rewrap unchanged. Failing that, compiling and comparing the produced statements against the previous ones would pin it down.